On Windows, some smart-card reader drivers keep only the low 16 bits of the receive length passed to a transmit, so offering 65548 bytes truncates to 12 and answers fail. Transmits on Windows need a receive length these drivers handle, while other platforms keep the full extended-exchange size.

Today every transmit offers a buffer of kReceiveBufferSize, 65548 bytes (4 + 3 + 65536 + 3 + 2, the largest extended exchange). It comes from a thread_local SecureBytes in receive_buffer(). A Windows driver that truncates the length to 16 bits sees 12, which is too small for real answers. The fix is a platform-dependent constant in the pcsc namespace next to the state flags: 65535 under _WIN32, 65548 elsewhere. No answer of this protocol is longer than 258 bytes, so 65535 loses nothing. I'm putting it in a header so the transport has one definition.

While I'm here, I'm dropping the thread_local buffer. Each PcscTransport gets its own mutable SecureBytes receive_ sized to kReceiveLength in connect(). It is moved in the move constructor and move assignment. That avoids a thread-local with a destructor, which MinGW's emulated TLS can run after its storage is freed; the logging spans are moving off such a thread-local for the same reason. Exchanges on one transport stay one thread's at a time. The retry test should expect 65535 on Windows and 65548 elsewhere for every try.